The command-line `fennix-morph render` takes exactly one project and one output folder. It always plays the motion at an even pace and writes each frame once. I want to render several projects in a row into one folder, numbered on across them. Where one project starts on the picture the previous one ended on, that frame should be written once, not twice. I also want to set the timing from the command line with `--ease`, `--colour-ease`, `--hold-start` and `--hold-end`, overriding what the projects store. That way a longer sequence with eased motion and held end frames can be built in a single run.

Today RenderCommand collects the non-option arguments and insists on exactly two of them. It loads one MorphProject, loads its start and end pictures, and builds a PicturePane and a MorphSource. It then calls RunMorph once. The frame count used for the folder check and the progress line is project.LastFrame + 1. Nothing here lets several projects share an output folder or changes the timing. Both needs come from this one-project, fixed-timing shape of the command.

The engine already seems to know about timing and joins. RunMorph reads source.options, checks hold counts against kMaxHoldFrames, and honours output.firstNumber and output.joined, and WrittenFrameCount computes how many files a run writes. So I won't loop over RunMorph myself in the command. I'll hand a vector of ChainProject to RunMorphChain together with a RunOverrides. The chain code then owns the numbering, the joint detection at render time and the per-project surfaces. The command only parses, validates and reports. When the run fails, the ChainOutcome tells me which project failed. With several projects I prefix the message with that project's path; with a single project the message stays as it was.

Parsing changes from a range-for to an index loop, because the four timing options take a value. A missing value fails with "needs a value". ReadRunOption handles the values. The hold options go through CountOption with a minimum of 0 and are capped at kMaxHoldFrames, with a message naming the range. The curves go through EasingFromName, and anything else gets "takes linear, in, out or in-out". The last path is the output folder and every path before it is a project, so fewer than two paths is still the old usage error.

Everything has to be read and checked before anything touches the disk, so that a bad third project doesn't leave half a folder behind. ReadRenderProjects loads each project and both of its pictures and keeps the old messages, now naming the project path. It also passes through the more specific message when an additions block is damaged, recognised as a load message that does not start with the generic "could not read" text. For each project it works out whether it joins the previous one using IsJoint, given the previous end path, the previous end image, the previous project's start size, and the new start path and image. It then adds WrittenFrameCount for the overridden options. The running total is an int64_t, and I refuse once it passes INT32_MAX, since frame numbers are ints. The fewer-than-2-frames message now names its project.

The folder check needs every input: a project row plus its start and end picture rows for each project, so no frame can overwrite any of them. The last frame number becomes total − 1 instead of LastFrame. The progress line shows k + 1 out of total. The help text and usage lines describe the new arguments, the joined frame and the hold range.

Tests should pin down a few things. Two projects sharing a picture give one joined frame and continuous numbering. Holds add the stated number of copies, and the options override what the project stores. A bad curve name, an out-of-range hold, or a missing value are refused before the folder is created. A failure in the second project reports that project's path. A single-project render with no options should write the same files as before.